When the editor's Play saves the running level and loads it again in the same factory, the next save writes different "ID" numbers. The running entity numbers keep growing, and the save takes them over. So the same level saved twice gives two different files, and the designer sees noise in version control after every test run. A level should save with the numbers it was read with, and the links between parents and children should still hold.

Today saveLevel writes each entity's running id as its "ID", and writeChilds links children by those same running ids. loadLevel numbers entities in reading order and then clears fileId to NO_ID for everything it read, so the number from the file is lost. The sample-level test copes with this by working out a shift between the two saves and subtracting it before comparing. I want loadLevel to keep fileId. The save then numbers from fileId instead of id: an entity keeps the number it was read with, and entities with no file number get the next free number above every kept one. The same goes for an entity whose number an earlier one already took. I would rather do this than renumber densely from zero on every save, because that would still change files the designer never touched. NO_ID must never be handed out as a number, since it links nothing.

Child links go through the same mapping. A child that is not saved, such as a transient one, must not be written as a link, because its number could point at some other entity. The sample-level test then becomes a byte-for-byte check: the second save equals the first, the running ids have moved past the count, and Nest keeps its two children. The load test must stop expecting fileId to be NO_ID. A new file test should pin kept numbers, a duplicate, unnumbered entities, and a dropped transient child.